The installer UI test fixture only builds and runs on POSIX systems. It creates its scratch folder with mkdtemp, points TMPDIR at it with setenv, and clears it with unsetenv. None of these calls exist on Windows, so the test suite can't be built or run there. The fixture should behave the same on every supported platform: an isolated temporary folder that the code under test picks up, a dummy SDL audio driver, and full cleanup afterwards. That keeps the Windows port under test coverage.

Today the InstallerTest constructor builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, then exports TMPDIR and SDL_AUDIODRIVER with ::setenv. The destructor removes the folder with remove_all and calls ::unsetenv. Three things here are POSIX-only: mkdtemp, setenv/unsetenv, and the assumption that the temp variable is named TMPDIR. On Windows the platform code probably reads a different variable, so setting TMPDIR would not redirect anything even if it compiled.

Other test files are moving to the shared support/ScratchDirectory.h and support/Environment.h helpers. Those give SetEnvironment, UnsetEnvironment and a TempFolderVariable name that resolves per platform. I'll use the same helpers here rather than adding #ifdefs to this one fixture. I'll hold a ScratchDirectory member named Scratch and initialise TempRoot from Scratch.Path().string(), so the existing uses of TempRoot stay as they are. Scratch has to be declared before TempRoot, because members initialise in declaration order. Its destructor takes over the remove_all. Members are destroyed only after the destructor body finishes, so App.reset() and platform::RemoveTempDirectory() still run while the folder exists.

The TempRoot string is a copy, so its c_str() stays valid while it is passed to SetEnvironment. Tests such as CopySlidePictures keep working against the same root. The existing installer tests already cover this. What they must show on every platform is that temporary files land under the scratch folder and that nothing remains after teardown.